The main window shows only the skin background. The band chart, five coloured boxes that the core computes in twips, is never drawn, and the automation state always reports "chart" as an empty array. I want the latest chart boxes painted over the skin at their pixel positions. A box whose corners come in any order should still cover its whole area, edges included. The automation state should list each box with its left, top, right, bottom and colour, so tests can check it. Repainting should stay cheap, so an unchanged chart does not cause a redraw.

Right now paintEvent renders the background artwork into m_skin, caching it by device pixel ratio. It then fills the whole rect() with white and draws the pixmap at the origin. Nothing in the window keeps chart data, so there is nothing to overlay, and the automation state has nothing to report. A new BandChart object, constructed in AppShell next to HoverHints, will push the boxes in. The window needs a place to hold the last pass, which is an optional array of five ChartBox, empty until the first pass. It also needs a setter and a getter that Automation::state can read.

The boxes are in twips. I convert them with twipsToPixels only when working out pixel rects, for painting and for the repaint area, so the stored data matches the core exactly and the automation output reports twips. A box's corners may arrive swapped, so I take the min and max on each axis. Building the QRect from two QPoints keeps both edges inside it, which gives the inclusive coverage I want. In setChart I call update() only when the boxes actually differ, and only over boxes[0]. That is the background box, which I believe contains every bar. That belief is worth checking against the chart code, because if a bar spills outside it, the repaint will leave stale pixels. Since updates become partial, paintEvent should blit just the dirty rect of the skin, with the source scaled by dpr. The white fill is then redundant, because the skin covers the whole window.

A test should check three things. Before the first pass, "chart" is empty. After a pass it lists five entries with their twip corners and colour text. Reversed corners paint the same rect as ordered ones, and setting identical boxes again does not schedule a repaint.